The export table's yanco routes for commands, local and refused rows leave the route's second member unstated, while handler routes spell out both. Every such row should spell out both members, so the table builds cleanly under missing-initializer warnings as new code begins reading these routes.

Today QF_YANCO_ROUTE_handler builds a YancoRoute from both a way and the stringized target. The commands, local and refused macros give only the YancoWay and let aggregate initialization fill the second member. That is valid C++, but with missing-field-initializer checks on, every kExportRows row using these macros probably draws a warning, and it breaks the build if warnings are errors. This matters more now, because Call::refusedOnYanco and YancoRoad::takeYancoForm are starting to read row.yanco.way.

The fix I want is to give an explicit empty {} as the second member in those three macros. I don't want to drop the warning flag or add a constructor to YancoRoute, since either would hide the same gap in other aggregates or change how the table initializes. I need to check that the second member has no default member initializer that differs from {}. If it had one, the explicit {} would replace it and change the row's value. A compile under the strict warnings should show that no table row warns, and a test could confirm that the target stays empty for commands, local and refused routes.